An in-place edit of a file its owner has made read-only fails with "cannot be written", even with --force. The owner could replace the file anyway, since a save renames a new file into the folder. So --force should let such a file be adjusted, as the folder allows.

Today SaveTarget() follows the path link by link and checks that the end is a regular file. It then calls access(W_OK) on the target and refuses the file with "cannot be written" when that fails. InPlaceFile::Open() calls it with must_exist true and ignores `force`. As a result, a read-only file is refused, whatever `force` says. But the save never writes into the file. It renames a replacement into the file's folder, so whether that works depends on the folder and the kernel, not on the file's write bit.

I am adding a trailing `need_write` parameter with a default of true, so other callers probably keep their behaviour. That still needs checking across the project. Open() passes `!force`, which skips only the write check. The link, /proc and regular-file checks still apply. I prefer this to dropping the check outright, because without --force the early, clear refusal is still useful. The header comment needs a sentence explaining the new parameter. A test should run as an unprivileged user on a read-only file with --force, expect status 0, and expect the content to be adjusted.